The main window has several rough edges. Its background picture is rescaled with smooth filtering on every repaint, which makes resizing and redrawing sluggish. The right-click pop-up menus that other windows use are never set up at start-up. A fresh installation's company register is made by code private to the main window, so it can drift from what the company code itself expects of that register. The company choice should open only when some company actually has a year that could be opened, and never when there is nothing to pick.

Today the background viewport's paintEvent fills the area and then draws picture_ into a target rectangle sized with KeepAspectRatioByExpanding, with SmoothPixmapTransform turned on. Qt therefore does a smooth scale of the full picture on every repaint, even when only a small part of the window is invalidated. I want to scale once per viewport size and keep the result. I'll add scaled_ and scaledFor_. They are rebuilt when scaled_ is null or the area differs, using picture_.scaled with SmoothTransformation. The cached pixmap is then drawn centred. setPicture must reset scaled_, or a new picture would show the old image until the next resize. The early return for a null picture_ stays as it is.

The fresh-installation register is built by createEmptyCompanyRegister. It makes the archive under a ".new" work name, puts an empty CompanyRecord for every slot code, and renames the files into place. That is company-register knowledge sitting in the main window, and the company side, which now has duplication and new-company code, needs the same guarantee. So I'll delete the local helper and call company::EnsureCompanyRegister(). I'll keep the guard exactly as it is: the archive must be missing and holdsNoCompany(dir) must be true. A comment will say why, namely that a lost register must never hide existing companies. I still need to check that EnsureCompanyRegister keeps the work-name-then-rename behaviour, so a half-finished start leaves no register without its slots.

The condition that opens SCELTA currently tests that company::CompanyNames() is non-empty. On a fresh install, though, the register lists slots that have no archives behind them, so a list of names says little about whether anything can really be opened. The better question is whether any company has a year on disk. holdsNoCompany already answers that by matching the year-marker pattern against the files in a directory. I'll use !holdsNoCompany(G.DataPath), so the choice opens only when a year exists. Otherwise the operator starts from "Nuova azienda", as before. G.DataPath is probably the same directory as the dir used earlier in load, but I should confirm that, because the two calls have to agree.

The pop-up menus need building once, alongside the menu bar. I'll call app::BuildPopupMenus(this) right after refreshAvailability, still inside the menu step, so they exist before any child window can ask for one. That means including app/PopupMenus.h. The old numbered "1." comment becomes a comment that covers both the menu bar and the pop-ups.

Teardown needs a small addition. The destructor already unloads windows and clears the MDI area. The background picture handed to the window registry should be cleared as well, with windows::setBackgroundPicture(QPixmap()), so nothing keeps a pixmap tied to a window that no longer exists. I'm also dropping setAttribute(Qt::WA_QuitOnClose, true). As far as I know that is already Qt's default for a top-level window, but I should confirm nothing else in the project turns it off before the main window is built.

A test should check that repeated repaints at one size do no new scaling, that a resize or setPicture does cause a rescale, and that the picture stays centred when its aspect differs from the area's. For start-up, the test should cover three cases. With an empty data directory, the register is created and SCELTA does not open. With year files present but the register missing, no register is created. With a company that has a year, SCELTA opens. It should also confirm that pop-up menus are available once load has returned.